The mock event services always accept DeclareEvent, so a test cannot check how a client behaves when the producer side rejects an event declaration. Tests need a way, through the existing control channel, to make DeclareEvent fail with a D-Bus error on demand and then return to normal. That lets the error-handling paths of event producers be exercised without a real broken service.

Right now the method handler for the producer/consumer objects sends DeclareEvent straight to EventHub::declare. The only error path is when that returns a negative id, which gives kErrorInvalid. Nothing outside a client can force that failure, and valid test payloads never cause it. I can't add a fault to the hub, because other code probably depends on it. The simplest fix is a flag on EventServices. It is set through a control command registered in the constructor next to the other ctx setup, before the names are owned. The command takes a "mode" of either "refuse-declare" or "none". Any other value throws ControlError, so a typo fails loudly and does not silently leave declarations working.

The handler is a static callback that gets `self` from the user data, so it can read `self->refuseDeclare_`. I put the refuse check ahead of the normal DeclareEvent branch, and it reuses kErrorInvalid with a message that points to the fault mode. Other methods are not affected. Tests should cover three things. Refuse mode returns the error and registers nothing. Switching back to "none" restores normal declaring. A bad mode is rejected.